When the blocking pool cannot start a worker thread, for example because the system refuses with "resource unavailable, try again", a coroutine awaiting `run_blocking` should not hang. The failure also should not escape from the event loop's `run()`. Instead, the awaiting coroutine should receive the system error exactly as if the blocking work had thrown it. This must hold for work that returns a value and for work that returns nothing, and on loops of one thread and of several. The pool should then count no threads.

`run_blocking` hands a job to `BlockingPool`, which starts threads on demand up to its limit. I need to check what happens today when that start throws a `std::system_error`. If the throw happens during the awaitable's initiation or on a loop thread outside the coroutine, it probably propagates out of the loop's `run()` or leaves the completion handler never invoked, so the caller waits forever. The pool's thread count probably also needs a look: if it is raised before the start and not lowered when the start throws, the pool believes it holds a thread it never got, and later jobs may queue for a worker that does not exist.

The fix I want is to catch the failure where the pool tries to start a thread, undo any bookkeeping, and complete the pending `run_blocking` with the exception. The exception should be delivered through the same path a throwing job uses, not rethrown in place. That keeps one error channel for callers. Both the value-returning path and the void path must go through it, since they may be instantiated separately. On a loop with several threads, the completion must still be dispatched onto the loop rather than invoked inline on whatever thread hit the failure.

The test builds a pool with a thread starter that always throws `resource_unavailable_try_again`. For loops of 1 and 4 threads, it adds the extra loop threads with `LoopThreads::start`, and runs a root coroutine through `start_root` that awaits one value job and one void job, recording each outcome. It checks that `loop.run()` does not throw, that both calls report "refused", and that afterwards the pool's `thread_count()` is 0. The trailing zero check is what pins the bookkeeping rollback.